Each command's help says `--config FILE` defaults to ./config.ini. That is wrong when there is no config.ini in the working directory: the settings then come from the user's own file in $XDG_CONFIG_HOME/Tavix, created from the shipped one. The help should describe this lookup, and every command that takes --config should describe it in the same words.

Today each command's kUsage text carries its own "--config FILE  the settings file (default: ./config.ini)" line. There are many copies, and they all leave out the fallback to the user's file under $XDG_CONFIG_HOME/Tavix, which is made from the shipped one. Fixing every copy by hand would let them drift apart again. So in Run, when parsed.help is set, I print command.usage. I then append one shared kConfigOptionHelp, but only if the command's options include a rule named "--config", which I check with std::any_of over command.options. Keying it off the option rules means a command that never reads settings gets no such line, and a new command gets the line for free. It needs <algorithm> if it is not already included.

Every command's kUsage has to lose its own --config line. Where that line ended a string, the preceding line must keep its trailing newline. The shared text starts with a blank line, so it sits below the command's own options. In the usage that mentions 'tavix-cli esc read', which now ends in "\n\n", that may produce a double gap, and it probably needs a look. A test should pin down that --help for a command with --config prints the text exactly once and at the end. It should also check that a command without --config does not print it.